When someone floods the messenger panel with long chat datagrams, every one of them is appended to the conversation. The event loop stalls and memory climbs, and the panel can't keep up with what is actually on the screen. The panel should show incoming messages at a bounded rate and in the order they were sent. It should drop what arrives faster than that and report the dropped messages as a single count line at the end. Once the flood stops, it should show new messages straight away.

At the moment each incoming datagram appears to become its own entry in the conversation box, with nothing in between. A sender thread on loopback can deliver thousands of 2000-byte datagrams faster than the text widget can lay them out. Probably that is what drives the long stalls and the memory growth the bench now records through VmHWM and stall counts. So I want a limit on how fast entries are shown, not only on how fast the socket is read. Entries that go over the rate get dropped and counted. Then one line says how many there were, ending "arrived faster than they can be shown and were dropped." Queuing everything and draining it slowly would just move the memory problem somewhere else.

The ordering needs care. Whatever does get shown must stay in send order. The count line has to come last and appear only once, even if the overflow spans several bursts. After the flood ends, the next message has to show on its own, right away, with no second summary line added.

The test sends 3000 datagrams padded to 2000 bytes each, in bursts of 100 with short waits in between so the socket buffer can empty. It waits for the summary to appear, then checks several things. The summary must appear exactly once and be the last entry. Its leading number must be positive. Shown entries plus dropped entries must not exceed the total sent. Message numbers must strictly increase. Finally, a quiet "after" message must show up alone as the last entry.